The test helper that lists the names in a folder relies on the low-level POSIX directory calls. It has to filter out the "." and ".." entries and close the handle by hand. I want it to give the same sorted list of names in plain, portable standard C++ that is shorter and harder to get wrong.

Right now folder_names opens the directory with opendir and loops over readdir. It compares each d_name against "." and ".." to drop them, closes the handle if it opened, then sorts. That is several lines of C-style bookkeeping in a test file that also includes <sys/stat.h> and <unistd.h>. std::filesystem::directory_iterator already leaves out the dot entries and manages its own handle, so the loop becomes one line. I can push path().filename() straight into the vector, because on POSIX the path converts to std::string. The <dirent.h> include can go and <filesystem> comes in. I keep the sort, since neither API promises an order.

One behaviour does differ. The old code quietly returned an empty list when opendir failed. The iterator throws filesystem_error for a missing or unreadable folder instead. I still need to check the callers and confirm they only pass folders that exist. If any test relied on the empty result for a missing folder, it would now fail with an exception, though that is probably the clearer failure anyway. The existing tests that use folder_names should keep passing unchanged, and they pin down that the names come back sorted with no dot entries.